The windowed screen can show only the emulated screen's fixed-size RGB565 frames. Programs should also be able to draw true-colour (32-bit) pictures at the window's own pixel size, shown 1:1, and the window should be resizable and able to go full screen. The size of those pictures follows the window, so it can change from one frame to the next. Each picture must reach the screen thread together with its own width and height. That thread must still never block the render thread, and a frame it has no time for is simply dropped.

Today FrameMailbox is a triple buffer of three std::vector<uint16_t> slots. Each slot holds the fixed number of pixels passed to the constructor. The producer fills BackSlot() and calls Publish, which swaps slot indices atomically through ready_. The consumer calls TakeNewest and reads Front(). Nothing records a slot's dimensions because every frame has the same size. A true-colour frame, however, is as big as the window's drawable area when it was made, and that area changes on resize or a full-screen toggle. So the mailbox needs a 32-bit pixel type, and each slot has to carry its own width and height.

The handoff logic itself doesn't depend on the pixel type. That covers the ready_ packing with kNew, the published and taken counters, and the wait and ConsumerGoesAway machinery. I'll make the class a template, BasicFrameMailbox<Pixel>, and keep FrameMailbox as an alias for the uint16_t instantiation so current users compile unchanged. TrueColourMailbox is the uint32_t alias. I could have added a second class, or a separate side channel for the size, but the first duplicates the lock-free logic and the second could pair a size with the wrong frame. Storing width and height in the slot itself keeps them attached to the pixels as the slots rotate. The member definitions stay in the source file with explicit instantiations for the two types, and the header declares them extern.

The producer gets SizeBackSlot(width, height), which sets the back slot's size and returns its pixels with rows width apart. The vector should keep its memory when a frame shrinks, so it only reallocates when it grows. The constructor's pixel count still sizes the fixed-size case, and the true-colour mailbox starts at 0. Before the first take, FrontWidth and FrontHeight read the initial zeros. The edge case to watch is a slot being reused at a smaller size: Front must report the new dimensions, not the stale larger ones.

The SDL screen then needs its own trueMailbox_, a ConsumerGoesAway call on shutdown, and a streaming texture that is rebuilt when the picture's size changes. The test should publish two frames of different sizes, take the newest, and check its width, height and a pixel at the last index. Then it should publish a smaller frame into a reused slot and check that the smaller size and its pixel come through.